The drawn controls keep their own getter and setter for the DPI factor that only forward to the GUI framework's factor. That leaves two names for one value. Callers and tests should use the framework's factor directly so that one place owns it. Resetting the factor from the screen and the scaling helpers must keep working.

Right now DpiScale and SetDpiScale in the window-geometry header are one-line wrappers around GuiDpiFactor and SetGuiDpiFactor. A test even had to check that the two views agree. The scroll bar and the tree box read DpiScale. Several test fixtures also call both SetGuiDpiFactor and SetDpiScale, and they include window_geometry.h only for the setter. I drop the wrappers and leave ResetDpiScale and the scaling helpers in this header. I update the header comment so it points readers at the framework's functions. I'm not adding a new alias, because one authority is the goal.

Every caller has to move to GuiDpiFactor or SetGuiDpiFactor, and those files include gui_app.h instead of window_geometry.h. Some fixtures then call SetGuiDpiFactor(1.0) twice. That is harmless but is worth tidying later. The clamp below 1.0 now depends entirely on SetGuiDpiFactor, and I should confirm that it enforces it. The Dpi and WindowGeometry tests leave the colour test file. Their truncation and child-rectangle checks should be kept somewhere widgets-specific and rewritten against GuiDpiFactor.